Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would lay out differently. One include is also out of alphabetical order. This makes later diffs noisy and will trip any formatting check. The files should be brought into line with the formatter's output. Program behaviour, printed output and on-screen text must stay exactly as they are. The only purpose is consistent layout, so future real changes are easy to review.

Right now the printing code does not wrap the `StampaSistemi` parameter list, the `StampaRiepilogoGiocate` signature and the `StampaGriglia` call, so they run past the column limit. In `CelleSistema` the returned cell list is written one element per line instead of being packed into aligned columns. The same kinds of drift show up in the other files. Long `QStringLiteral` lists for table headers and column-width samples are wrapped by hand. The `Larghezze` and `TFormSpoglioStorico::Elabora` lines are too long. In the plays view, `QFileInfo` sits after `QHBoxLayout` instead of in sorted position. None of this changes behaviour. It only means the code does not match what the formatter would produce.

I want to reflow everything to the formatter's output rather than tweak lines by hand. That gives one consistent result, and a later formatter run won't undo it. The declaration of `StampaRiepilogoGiocate` in its header has to be wrapped the same way as the definition so the two still read alike. The `kinds` array in the global scrutiny form also needs its line broken. I must not change the contents of any string literal. Leading spaces inside texts such as "        Tipo di Giocata" and "  Schedine Normali" are part of the printed and displayed output, so they stay untouched. Only the whitespace between tokens moves. Reordering the include is harmless, because the Qt headers do not depend on their order.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. The useful guard is a formatting check run over these files, which should report nothing to change. I will also compare a sample printout and the table headers before and after, to confirm that the literals and column widths are identical.